The text work-file helpers take a bare true/false to say whether a file is UTF-8 or Shift-JIS. Callers have to turn their own settings into that flag, for example by testing an integer code against zero. That makes calls hard to read and easy to get backwards, with nothing to catch the mistake. The encoding should be a named choice all the way from the command-line option to the read and write helpers, so each call states what it means. Conversion behaviour for both encodings must stay exactly as it is today.

Right now `ReadAsUtf16` and `WriteFromUtf16` each take a `bool`, `sourceIsUtf8` or `toUtf8`, and pass it on to `ConvertToWorkFile` and `ConvertFromWorkFile`. When the flag is true, reading goes through `ConvertUtf8ToUtf16` with `kLittleEndianUtf8Argument`, and writing goes through `ConvertUtf16ToUtf8` with `kLittleEndianUtf16Argument` and the signature flag set. When it is false, the other branch handles Shift-JIS. Callers build the flag in their own ways. `ReadFirstProgramId` receives an `int32_t sourceEncoding` and passes `sourceEncoding != 0`. The command-line parser fills `options.sourceIsUtf8` through a `TakeChoice` that stores 1 or 0 in an `int32_t`. A caller can hand over the opposite value and nothing complains.

I am replacing the flag with the shared text encoding enum, which has `Utf8` and `ShiftJis` values. Each helper tests `== TextEncoding::Utf8`, so the branch that used to run for `true` still runs for UTF-8, and every other value still takes the Shift-JIS path. Both converters keep their exact arguments: line-end setting, endianness argument and signature flag. The `maxLines` pass-through also stays as it is. I considered keeping the bool and adding named constants, but that still lets an int or any boolean expression slip in. The enum type is what stops that. One caveat: any value other than `Utf8` falls into the Shift-JIS branch. With two values that is fine. If a third encoding is ever added, these two functions will need an explicit case.

In `CreateWorkFile` I am also folding the name-length comparison, `GetByteLength(path) > kMaxNameBytes`, into `ExceedsNameLimit(path)`, so the rule lives in one place. I need to confirm that the helper uses the same strict greater-than against the same limit. A name exactly at the limit must still be accepted. The failure path stays the same: report `kFileNameTooLong`, then remove the file.

Other files have to change with this. The header declarations of `ReadAsUtf16` and `WriteFromUtf16` need the new parameter types and an include for the encoding header. `maxLines` keeps its default of 0. `ReadFirstProgramId` should take the enum and pass it straight through. The parser's `/CODE` option should map `UTF8` and `SJIS` to the enum values in a field named for what it holds. The exclusion-file writer and any other caller of `WriteFromUtf16` also need updating. The compiler will flag most of them, but a caller that passes something convertible needs a check by hand.

Tests should pin down that a UTF-8 source and a Shift-JIS source each produce the same UTF-16 working file as before. Writing with `Utf8` should give output that starts with EF BB BF and uses CR LF. Writing with `ShiftJis` should give no signature. A failed conversion should still report 13000 and leave no working file. A work-file name one byte over the limit should be reported and removed, and a name exactly at the limit should pass. A parser test should show that `/CODE UTF8` and `/CODE SJIS` pick the right encoding.